When a picture without tiles is decoded with row threading, the rows are not decoded in the overlapped way they could be. Parsing a row, reconstructing it and running the in-loop filters over it should overlap, so that rows are reconstructed and filtered while the rest of the picture is still being parsed. The output must stay identical to single-threaded decoding. That includes pictures with many more CTB rows than there are workers, and a picture cut off mid-slice, after which the next IDR must still decode exactly as it would on its own.

Today the decoder keeps one context per worker: `apWorkerCtus`, `apWorkerSlices`, `apWorkerInfos` and `apWorker` are all sized by `kMaxWorkers`. The rows variant queues `HevcRowJob`, which only forwards to `HevcRowJobCommon`. That is probably parse-and-reconstruct in one job, so the row parallelism is limited by parsing. The sync record only carries `bParseDone` under mutex A. It cannot say "this many CTUs of the row are ready", so a job cannot start on a row that is only partly parsed.

My plan is for the calling thread to do all parsing. For each row it publishes a running count plus a final stop flag in the sync record (`iParsed`, `bParseStop`, guarded by `pMutexA`). A reconstruction job waits until each CTU is ready and stays two CTBs behind the row above. It can pass filtering to a separate job through a `pFilterSync` record, using the same handshake. This is sound because filtering a CTB leaves alone the unfiltered last column that the CTBs to its right read as intra neighbours.

Parsing runs ahead of reconstruction, so more rows are in flight than there are workers. The context arrays therefore get their own bound, `kRowContexts`, and are reused once a picture has more rows than that. Any loop that allocates or frees these contexts with `kMaxWorkers` as its bound still needs a look. The worker pool also needs more job records than threads, so `HevcWorkerPoolCreate` takes a job count. All the waiters on the run list are alike, so waking one waiter per push is enough, using a new `HevcCondSignal`.

On a parse failure, the stop flag ends the wait. The CTUs parsed before the failure are still reconstructed and filtered, which matches the unthreaded path. The filter job is sent stop. The row still publishes `count + kRowDone`, so the row below never waits forever.

Tests should decode with 32-pixel CTBs at exactly `kRowContexts` rows, at one more, and at well past twice that, and check the results match both ways. They should also repeat the cut-picture recovery on a tall picture, where the cut lands after the contexts have been reused.